Tests can still ask for a site address by typing the page's key as a string, such as "home-page" or "orvanesoftwares". A mistyped key builds a wrong address that nobody notices, and each test file keeps its own small helper to wrap it. Pages should be named only through the SitePage enum. The raw-key route to pageAddress should go away. The link tests should also check that a mouse release with no press before it opens nothing.

In this test file a local helper, page(const char*), turns a literal key into an address through pageAddress(const QString&). The checkbox test compares against page("home-page") and the label test against page("orvanesoftwares"). Since the string overload of pageAddress is going away from the header, this helper will no longer compile. I'll delete it and write pageAddress(SitePage::Home) and pageAddress(SitePage::Softwares) in its place. I could keep a thin wrapper, but it would only bring the free-form strings back. Going through the enum means the compiler catches a misspelled page, and every key lives in one table. The menu, banner and update-reminder tests have the same kind of helper, the dialog test passes key strings to pageAddress directly, and all need the same rewrite. The table test that looped over siteLinks() also goes, because the table is now reached one page at a time.

While I'm editing the lblGoToHome test, I want to pin one more edge case. A bare left-button release on the label, with no press before it, must not open anything. So I'll send a mouseRelease before the real click. The expected list then stays a single Softwares address: the stray release adds nothing, and the right-click adds nothing either. The checkbox test should go on expecting three Home launches across clicks and a space key, with the box left unchecked.